When a saved plain M3U list is opened, entering browse starts a fresh download of the whole list straight away, detached from everything else, while the kept copy is still being read. Its result and any failure go unwatched, and for a big list it competes with the kept rows the home screen is waiting on. Entering browse should not start this early, detached read.

Right now `enterBrowse` asks for account status only for non-M3U playlists. For an M3U playlist with no `m_m3uList` yet, it also calls `startTask(loadM3u())`. That fires the list read before the kept home rows arrive and drops the task. `startTask` is a template over `QCoro::Task<T>` only so that this call can throw away whatever `loadM3u` returns. So any answer or failure from that early read is never looked at from here. The test `startReadsTheListBesideTheKeptCopy` pins this behaviour down: `m3uSource().started()` is already 1 as soon as `enterBrowse` is called, before it is awaited, and there is exactly one extra list read.

I'm removing the early start instead of trying to wire its result back in. A detached coroutine with an unread result is the weak point, and the list is probably loaded again later in the normal flow, where its outcome is handled. That later path still needs a check so a plain list is still read exactly once and no channels go missing. With no caller left that discards a typed answer, `startTask` can go back to taking only `QCoro::Task<>`. That way nobody can quietly drop a meaningful result again. The comment promising the read begins "now" has to go. So does the test that asserts it, since the order it checks no longer holds. A replacement test should probably still pin that a restart reads the list only once and ends with the same `allLive()` count as the first run.